The media memory tests count heap use through their own replacement operator new (`memorytest::AllocationCount`), while the tag manager tests keep another counter, `HeapCounter`, under their own budget directory. A program can replace the global operator new only once, so keeping two counters splits the tests that measure memory and ties shared measuring code to one component. I want one heap counter in the shared test support that every memory test reads, with the same names and meaning everywhere. The page picture budget test should still measure every thread's peak from before the load until it ends.

This page-pictures test takes `memorytest::AllocationCount::live()` as its baseline and calls `resetPeak()` before `loadRequest`. After the load ends it takes `peak() - before` and requires the result to stay under four times `WebView::kMaxResourceBytes`. The tag manager's `HeapCounter` does the same job but spells the live figure `current()`. Two replacements of the global operator new probably cannot live in one test binary. Two names for one idea also invite drift. So I'm moving `HeapCounter` into shared support, in the `testsupport` namespace, and renaming `current()` to `live()` to match what the media tests already say. Then this test, the judged-load helper in the other media test, and the tag manager's `measure` all include the one shared header.

I'm keeping the counter's design: a size header of `alignof(std::max_align_t)` in front of each block, and relaxed atomics for live and peak bytes, with peak raised by a compare-exchange loop. Because the atomics are process-wide, the count covers worker threads, which the test's opening comment depends on. I'll read and write the header size through `memcpy` into an `unsigned char` buffer instead of casting the block to `size_t*`, and name the atomics for what they hold. `resetPeak` still sets peak to the current live figure, so `peak()` stays at or above the live figure read at the reset, not necessarily at or above `before`.

Beyond the includes and names, the tag manager test's `current()` call has to become `live()`. The old `AllocationCount` sources and any build wiring that links them still need a look so that only one operator new remains. The assertions themselves don't change. The test should still show that six pictures, which would exceed 288 MiB if each were kept whole, peak below the budget bound when counted by the shared counter.